Pasting into a text field or a formatted text editor freezes the program while another program holding the clipboard sends its text slowly. Keys should keep working meanwhile. The text should land at the cursor once it has all arrived, and only once per paste, however often paste is pressed. A paste that fails should leave the field unchanged.

Today ITextField::Paste and the Ctrl+V branch of CFormattedTextControl::OnKeyMessage call qv::GetClipboardText and use the result straight away. That read blocks until the owning program has sent everything, so a slow owner holds up the whole loop. I want the read to run in the background and to be handed over later on the main loop. Each control gets a CClipboardPaste member that starts the read with a callback, and a DeliverPastes shell step runs CClipboardPaste::DeliverFinished. That keeps the edit on the main thread, where it would have happened anyway.

Because the text comes late, the callback must check the state again. ITextField::InsertPasted returns if the cursor has been let go. PasteText checks CheckTree, m_editMode and cursorRun, then relays out and tells the other controls. Leaving edit mode cancels the pending paste. Tests should cover a slow owner with typing in between, a single landing after a repeated Ctrl+V, and a paste that cannot be made leaving the field as it was and telling the player once.